The report leaves some work out without saying so. If a collection or view task dies with an exception, its namespace simply vanishes. If listing a database's collections fails on the cluster, the whole database vanishes. If a view's sampling query fails, the view looks as if it had no schema. If only some of a collection's partitions can be sampled, the schema is shown as complete. Every namespace or database that was not fully examined should appear in the report with the reason, so readers can trust what is missing.

Today `process_collections` spawns one task per collection, timeseries and view. It joins each with `(void)co_await task.join()`, so a `JoinError` is thrown away along with the namespace it was working on. `build_schema` does the same for its per-database tasks. Inside each database task, a failed `DatabaseCollections::create` just hits `co_return`. In `fallback_view_task`, `derive_schema_for_view` returns a plain optional, so an aggregate error looks the same as "no schema" and nothing is recorded. `derive_schema_for_partitions` writes only the first failure into a string, and only reports it when no partition succeeded. A collection with three good partitions and one bad one is stored as if fully sampled.

For the namespace tasks, I pair each `JoinHandle<void>` with the `NamespaceInfo` it stands for, built in the same `emplace_back` call as the spawn. A small `join_all` lambda then turns a failed join into a `record_failure` call. Both the collection batch and the view batch go through it, which keeps the ordering rule: views start only after collections finish. The database tasks get the same treatment, paired with their database name. That needs a database-level record, so I add `record_database_failure`, which writes to a new `database_failures` list in the result set. Exception reasons get their own `failure_reason` overload that prefixes "Internal error: ", because these point at a fault in this tool, not a cluster answer. The partition path used to keep the raw `to_string()`; it now uses the same overload.

Database listing failures need care. Not every error from `create` should be reported: one that comes from an include pattern that cannot serve that database is intended filtering. So I report only when `driver_error()` is set, and I reuse the driver message through a new overload that takes the driver error directly. The existing `library::errors::Error` overload now delegates to it. Because the task now uses `database` after `create`, it passes a copy rather than moving it in.

For partitions, I replace the string out-parameter with a `PartitionFailures` struct holding the failed count, the total, and the first reason in partition order. The header changes with it. `process_collection` still records a namespace failure when no schema comes back. When a schema does come back with some failures, it adds a `PartlySampled` entry. I take the write lock myself instead of calling `store_schema`, so the schema and its partial-sampling note land under one lock. If the guard fails, I return as before. I should check that `store_schema` does nothing beyond `add_schema`; probably it does not, but it needs a look. The new result-set fields and the report page that renders them are changed elsewhere and need to match.

For views, `derive_schema_for_view` now returns a `Result`. The fallback task records the failure reason when it is an error, and otherwise keeps the old handling of an empty optional.

Tests should cover:
- A collection task that throws yields a namespace failure with the "Internal error: " prefix.
- A view task that throws does the same with the view type.
- A listing error from the driver yields a database failure, while an include-pattern abandonment yields none.
- A view whose aggregate fails is reported rather than skipped.
- A collection with some failed partitions keeps its schema and gains a partly-sampled entry with the right failed and total counts and the first failing partition's reason.
- A collection where every partition fails is still a namespace failure carrying that first reason.